When the hidden vocabulary browser is open during an import, every word change goes through the browser's update path. Learning touches each word twice in a row, so the same word is looked up in the pending set twice. This adds avoidable cost to imports. Repeated notifications for the same word should be cheap, and the list should still refresh correctly.

Right now frmVocab::Update inserts the word's address into mPendingUpdates, an unordered_set. If that insertion makes the set size 1, it schedules FlushUpdates through mView.RefreshLater. Learning updates a word's previous and next links one after the other, so Update is called twice in a row with the same word, and each call hashes and looks it up. I want to remember the last word added and return early when the same pointer arrives again. That costs one pointer compare and avoids a set lookup. A full dedupe is what the set already does, so a bigger cache adds nothing. Handling just this back-to-back pattern is enough.

The remembered pointer must never outlive the set's contents. Otherwise a later Update for that word would be skipped after a flush and its row would go stale. So FlushUpdates, Remove and DeleteList all reset mLastPending to nullptr wherever they empty or shrink the set. Resetting on Remove also covers the case where a word's address is reused. The header needs the new member. To exercise this path, the import benchmark should attach a hidden VocabWindowView. A test should check that a word updated again after a flush is refreshed again, and that updates after Remove or DeleteList are not lost.